A gallery file may name its images only from the gallery's own folder or that folder's images sub-folder. Today, if the images sub-folder is itself a link to some other folder, files inside that other folder are accepted as if they belonged to the gallery. They should be refused and reported as refused, just like any other path outside the gallery folder. A normal, real images folder must go on working. A gallery with no known folder should not have relative names read against an empty base. The sound libraries may still be named by absolute path.

Right now `resolve` builds a plain list of allowed folder strings and hands it to `liesDirectlyIn`. When the named file exists, that function takes the canonical parent of the file and compares it with the canonical path of each allowed folder. For `folder + "images/"`, canonicalising follows a link named images straight to wherever it points. So if images is a link to another folder, both sides resolve to that other folder, they compare equal, and the file is accepted. Canonicalising the gallery folder itself is fine. Following a link at the sub-folder level is what lets the check be walked around.

My fix is to carry each allowed folder as a pair: its written form, used when the file does not exist, and its real form, used when it does. For a sub-folder, the real form is the canonical path of the parent with the sub-folder name appended, not the canonical path of the sub-folder itself. A genuine images directory still matches, because a file in it canonicalises to real-parent/images. A linked one does not, because the file's canonical parent lies elsewhere. I considered checking whether images is a symlink with `QFileInfo::isSymLink`. Comparing against the name under the real parent is simpler, and it also covers links further up in odd layouts.

A few edge cases need care. If the gallery folder cannot be canonicalised, the real form is empty, and an empty value must never match. I also guard against "." as a match target, because cleaning a relative path can produce it. When the gallery folder is empty I now skip resolving relative names entirely. The sound-library folders are wrapped the same way, and empty library settings are skipped. The test should make a gallery folder whose images entry links to a folder holding a secret file, open a gallery naming images/pic.jpg, and expect exactly that name in the refused list. The existing tests for sound libraries named whole should keep passing.